A malformed product definition file can give any integer as a data-area size, including the most negative 32-bit value. Checking an object row's position against such a size must not overflow. It should still reject the row with error 223 and report the true last valid position as text. Today the arithmetic can overflow, and such input should never cause undefined behaviour.

`check_row` reads the row's position with `Text_To_Int`, using -1 as the fallback. It accepts the position only if it falls between 0 and `setup.Max_Num_Byte - 1`, and it puts that same `- 1` into the 223 message. When the PROFINET areas are checked, it rejects a read position at or past `Num_Byte_Read_InPROFI`, or a write position at or past `Num_Byte_Write_OutPROFI`, again reporting the size minus one. For some types these sizes come from ParGen.xml and can hold any `int32_t`. If one of them is `INT32_MIN`, subtracting one in 32 bits is signed overflow.

I'll use a small helper that widens the size to `int64_t` before subtracting. I'll compare the position against that value directly instead of going through `in_range`, whose parameter types probably keep the bound at 32 bits. I'll also use the helper for all three messages, so the text never shows a wrapped number. A size of zero or any negative size then rejects every position, and the message gives the exact last position, such as -1. The comparisons against the PROFINET sizes never subtracted anything, so they stay as they are. A test should use `INT32_MIN`, 0 and an ordinary size, and check the code 223 together with the exact message text.